The caption-fit tests check that screen text isn't clipped in any colour scheme. The contract and trainee screens are now being registered, and they have no such coverage. Those two screens carry long names, wage figures and box-framed captions. Their text could be cut off in some colour schemes with nobody noticing. I want them checked the same way as the booking screens. The contract screen should be checked in both its details and offer modes, and the trainee screen in both its prospect and offer views. The checks should use deliberately long names, and every scheme should pass with nothing clipped.

The caption-fit test file already walks the booking screens through every colour scheme. It uses a Findings collector that records clipped widgets per scheme and reports them. Two screens are now being registered: a contract screen, reachable from the profile placeholder through a view-contract button, and a trainee screen. Neither is exercised by this file, so any text that overflows its box in some scheme would go unnoticed. The contract screen in particular has fixed-size boxed captions and fields placed in twips, with Verdana fonts at 12 and larger. Those fixed sizes make clipping a real risk once the styler changes fonts or padding per scheme.

I'll add one test that builds a HomeWindowWorld and sets the own promotion's level to "6". It adds a roster worker with a long hyphenated name, a six-figure wage and an expiry date, so the wide fields get worst-case text. It also fills the maindata trainee slots: a long name, short name, gender, ring style, weight and training camp name. The trainee screen has a waiting trainee to show only because these slots are filled.

For each scheme I restyle and open the contract screen for that worker, then check it in details mode. I click the control that switches to the offer mode and check again, then click the one that leaves. Next I open the trainee screen and check the prospect view, click through to the offer view, and check once more. The control names are Label10, Label12 and Label15. I still need to confirm them against the new screens' object names. I will use the OpenContractScreen and OpenTraineeScreen helpers from those screens' headers. Driving the roster and profile by clicks would tie this test to unrelated screens.

Setting the prompter to lenient matters, because the trainee offer view may raise message boxes that would otherwise fail the run. Both Open calls go through ASSERT_TRUE, so a failure to reach a screen stops the test instead of checking the wrong page. The test should pin down that the clipped list is empty across all schemes and all four views.